The amp, pedal and SFX pages each carry their own copy of the rotating knob-image drawing code, which differ slightly from one another. Keeping three versions in sync is error-prone. I want one shared knob drawing that every page uses, with each page's knobs looking exactly as they do today.

Each page has its own nested look-and-feel that rotates a knob image with high-quality resampling. SFXView's version rotates about the slider bounds' centre using sliderPos and stretches the image over the full bounds. PedalsView does the same, but takes the angle from slider.valueToProportionOfLength. That is probably equivalent to sliderPos, but I should confirm no pedal knob relies on the difference. AmpView's version differs in a meaningful way. It fits a square of the smaller side, centred, with its origin truncated to whole pixels.

A single class in ui needs a placement option, not one fixed behaviour, because otherwise the amp knobs would drift or stretch. The pedals ask for slider bounds and the amp asks for the whole-pixel square. In SFXView I am dropping the nested class and including the shared header. Inside SFXView the unqualified name now resolves to the shared class. Its constructor call still needs a look so that it passes the slider-bounds placement. A rendering test should pin down the drawn rectangle and angle for both placements, including non-square bounds.